Several of our posting calls report failure even though the server accepted them. The services often answer a successful post with a text result, for example "success" for a push-token registration or a thank-you sentence for feedback. The app treats any text result as a refusal. So turning push on shows a failure and flips the switch back, and feedback or a weibo share says it failed. For posts, any real result without an error should count as success. Login, registration and password changes should still treat a text result as the refusal message. A server error's own message should reach the user.

Today the reply check has a single rule. A reply succeeds only when it carries a non-text result and no error. A text result is a refusal whose text becomes the message. That rule fits the account calls, where the server answers a wrong login with a sentence such as 用户名或密码错误 and we show it as the title. It is wrong for the posting calls. Judging by the replies the services send, they put words in the result to say "done": "success" on addDeviceToken, a thank-you line on addUserFeedBack, 发布成功 on postBlog. Each of these currently lands on the failure path.

The distinction I need is by kind of call, not by what the text says. I could whitelist strings like "success", but the feedback and blog replies are free-form sentences and would break the next time someone edits the wording. So the check has to know whether it is judging an account call. The test cases already have an account field. For an account call, a text result stays a refusal carrying that text. For a post, a text result is a success like any other result. What still fails for both kinds stays the same: a result of false, a null result, and an empty reply.

Errors need their own care. A JSON-RPC error can be a dictionary with a message, such as 服务器内部错误, or a bare string, such as 服务维护中. In both forms it should fail and hand that message on as the refusal text. An error has to win even when a result is also present: a reply with an error string and a result of "ok" is a failure. Otherwise the looser post rule would let a text result hide an error.

Every caller of the check has to say which kind it is. The login, registration and password calls pass account. The push toggle, feedback and the weibo share pass post. In the posting-calls test, the "refuse" reply for a post now shows that call's success title. postBlog no longer shows 已拒绝 under its failure title; on a JSON-RPC error it shows the error's message. HTTP 500, a body that is not JSON, and a cut connection keep their current handling. The account calls keep their refusal-as-title behaviour.

The push switch is the case with the most visible harm. A failure today puts the switch back, and the scheduled resend fires again. With a text "success" the switch has to stay on, kPushTimeState has to be saved as true, and no second addDeviceToken may go out after the delay.

The tests should pin down each of these. The reply check gets a table that covers true and dictionary results, text results for posts and for account calls, error dictionaries and error strings, an error alongside a result, and false, null and empty replies. The posting-calls test gets the new expectations for "refuse" and for postBlog's error message. A new end-to-end test covers the three real text replies. It checks the push toggle's alert, switch state, stored default and call count. It checks that feedback shows 反馈成功 and that a share shows 澜汀坊微博分享成功.